Several test files each hand-roll the same save-set-restore logic for environment variables (a local ScopedEnv class here, TZ handling in the time-zone helper, ISC_PASSWORD in the kit password fixture). I want one shared helper in the test support code so the restore behaviour is written once and stays the same everywhere.

This system test file defines its own ScopedEnv in an anonymous namespace. On construction it remembers the variable's old value, if there was one, in an optional string and calls setenv. On destruction it either puts the old value back or calls unsetenv. Other test files repeat the same pattern by hand. The time-zone helper does it for TZ, and the Firebird password fixture does it for ISC_PASSWORD in SetUp and TearDown. That is three copies of the same logic that could drift apart. So I am moving the class into tests/support/ScopedEnv.h under the testsupport namespace, keeping its behaviour exactly as it is.

In this file the change is small: include the new header, add a using-declaration, and delete the local class. The call sites keep the name ScopedEnv and need no edits. The other files hold the shared helper in a std::optional so it can be emplaced and reset at the right moment. This matters for ScopedTimeZone, which must call tzset after TZ has been restored, so the restore has to happen before that call. A test should check both cases: a variable that was unset ends up unset, and one that was set gets its old value back.